The TLS connect path caps the client handshake by running it as a separate coroutine and racing that task against a timer. I want the timeout applied to the single handshake operation instead, the same way TCP connects and frame writes are bounded. A silent server should still be abandoned after the limit, its socket closed, and the error should read "TLS handshake timed out after N ms".

Today connect_tls wraps async_handshake in a small handshake coroutine that returns a std::error_code. It passes that task to rt::with_timeout and gets back an optional. If the optional is empty, the limit won: the socket is closed and a tls_handshake error with the "timed out after … ms" text is returned. If it holds a nonzero code, that is a handshake failure, and the verifier's rejection is appended when there is one. This pulls in the coroutine machinery that races one task against another just to bound one socket call. The transport code does the same thing for async_connect, and it has its own hand-built timer and cancellation signal for writes.

I am replacing all of these with one helper, rt::with_io_deadline. It takes the limit and a lambda that starts the operation with the token it is given, ties a timer to that operation's cancellation slot, and yields a plain error_code. Expiry comes back as asio::error::timed_out. In connect_tls I check for timed_out first to keep the timeout message. Any other nonzero code goes down the existing failure path, and the socket is closed on both paths. One edge case: a handshake that fails on its own with timed_out will also be reported as the timeout, and I think that is acceptable. The umbrella runtime header and with_timeout's comment need to mention the new helper. The silent-server test should check the full "TLS handshake timed out after 300 ms" text, not just "timed out".